The timing panel gives no way to see or set snapping. There should be controls to snap scene actions to a grid, to snap the loop to whole grid steps, and to nudge the loop's start and end by one step. Each control also needs a clear description where the panel's controls are described.

This file holds a table of control descriptions for the main view. Each press, toggle or choice entry pairs a view-model control with a short text, and for switches it gives the text of each direction. The timing section stops after the tempo controls: the tap, value, tempo time base and host buttons. The panel layout is getting a third row with snap-actions and snap-loop toggles, their step switches, and start/end step switches. So this table needs matching entries, or those controls will have no descriptions.

I am following the pattern already here. The two snap buttons are toggles. The step switches are choices with "-"/"+" halves for shorter and longer steps. Start and end are choices with "<"/">" halves for earlier and later. The labels that show the step values are read-only, so they get no entries. The loop range text names 1/32 to 4 bars, and that should still be checked against the model. A test should confirm that each new control resolves to its description, including both switch halves. The gallery now sets snap before capturing the taller timing panel.